When a supplier stock or sales-rank service holds its reply, the bridge should stop waiting when its own lookup timer fires, no earlier, and then answer the host. Today the wait has its own separate deadline, so it can end before the timer's tick. Held services must give predictable, correct timeouts.

Today LoadSupplierStock restarts Timer1 with m_timings.supplierMs, then pumps events until the reply finishes or grows too large, with supplierMs also as PumpUntil's own bound. Two clocks race over the same interval. The wait can end on its own deadline before Timer1_Timer runs, so the timer's handling no longer lines up with the end of the wait. fetchSalesHistory has the same problem: it already stops on m_rankDone, but it is also cut off at salesRankMs. On top of that, a coarse QTimer may fire up to 5% early.

I will let the timer's tick end each wait. For the supplier path I clear m_state.bLookupDone before restarting Timer1 and pump until it is set, the reply finishes, or the body is too large. Both waits get m_timings.hardBoundMs, which only backs the timer up. I still need to confirm that Timer1_Timer sets bLookupDone and that m_rankDone is reset before each sales wait. Both timers become Qt::PreciseTimer. An end-to-end test with a service in Hold mode should check that the reply comes only after the full interval.